Asking for the free and total disk space of a directory that does not exist on drive C: currently fails, as if the drive were missing. A missing directory is still on an existing drive, so its space should be reported. Only unknown drives should fail.

Today the disk-space test expects DOS_DISK_SPACE to refuse "c:\missing\place\" just as it refuses "d:\" or "A:". That ties the answer to whether the directory exists rather than to the drive it sits on. So a caller such as the directory listing, which reports bytes free on a drive, probably gets nothing for a mask naming a directory that is not there yet. I want the query to answer for the drive. The place to fix this is in the drive-space lookup, probably by falling back from the missing path to its drive root. The test should pin the behaviour, not that mechanism.

The test should check that a missing directory under the fixture's DOS folder succeeds. Its total must equal the total already found for the folder, showing the same drive is measured. The failing list keeps "d:\" and "A:" and gains "e:\missing\". That checks a missing directory on an unknown drive still fails, with freeBytes set to -1. The listing tests for a missing directory probably need a look too.